The watcher window carries its own logic for snapping itself back to a usable size when the user shrinks it below the minimum on either side. Other windows probably need the same behaviour. It should live with the shared twips helpers so every window snaps the same way, with no change to how the watcher window behaves.

Today layoutWatcherWindow reads the frame geometry and converts width and height to twips. If either is below WatcherLayout::kMinimum, it resizes the window and returns. Only the side that is too small is set to kSnap twips, converted with the logical DPI of that axis and rounded up with ceil, so the window does not land below the minimum again. The frame decoration is subtracted so the result is a client size. The resize is skipped when the window is maximized or full-screen, but the method still returns early in that case. I want that check-resize-return logic as a generic twips helper that takes the window, the minimum and the snap size, and reports whether it acted. Then layoutWatcherWindow just returns when the helper says true, and the follow-up resize does the layout.

The helper has to keep the details. A side that is big enough keeps its current client size, since the old lambda returned the frame pixels and then took the decoration back off. Rounding stays upward. It still returns true for a maximized window even though it does not resize. The watcher still computes w and h for its own layout, so that step stays. Tests should check that a window narrow only in width snaps only in width and keeps its height, that the snapped side is at least the minimum in twips at non-96 DPI, and that a maximized window below the minimum is left unresized while layout is still skipped.